Every run of halvern loads GDAL, and loading its libraries takes some 70 ms. That happens even when the run never touches GDAL, for example when it reads BLN faults and writes a Surfer text grid. When a run does need GDAL, the program waits for the load before it can do anything else. The program should load GDAL only when a run reads or saves a file through it, and that load should not hold up the work that comes before. The output format tests should check, for each case, whether GDAL was loaded at all.

Today the format test starts the program through runHalvern with the examples' points, the BLN faults and, in most cases, a GeoJSON border. It then checks the output with gdalinfo, or with the file's own header text when the expected string begins with a line feed. Nothing records whether GDAL was loaded. Document::save calls ensureGdal for every format, so even the Surfer text grid, which is our own writer, pulls GDAL in. The fix on the library side is to decide ahead of time: readNeedsGdal says yes for anything other than BLN, ZVD and DAT, and saveNeedsGdal says yes for the vector formats, GeoPackage, and rasters other than SurferText. runProgram then starts a GdalPreload on its own thread only when the run needs it.

A test has to prove that no library is loaded, and the program's own output cannot show that. The dynamic loader can. With LD_DEBUG=files set, ld.so reports every object it loads on standard error, so a search of run.err for "libgdal.so" tells whether GDAL was loaded. To set that variable I switch runSample from runHalvern to runChild with ChildOptions, filling in workDir and environment. Probably runChild runs the halvern binary by default, but I need to check that. Checking for the library name stays stable across GDAL versions, while timing or output text would not. This works only with glibc's loader, which is probably acceptable since gdalinfo is already required.

Each case gains a gdal flag. Every existing case uses BLN faults, but either its border is GeoJSON or its output format needs GDAL. The one exception is map.asc without a border, and AAIGrid is still written through GDAL, so it expects true as well. The key new case is map.grd with no border: the faults are BLN and the Surfer text grid is our own, so GDAL must not load. I check it by its header, where the string "\n41 " follows the "DSAA" line. Two more cases, map.tif and map.gpkg without a border, show that the output alone is enough to trigger the load. Their expected text is only "Size is 41, " because the points' extent yields a different row count, one I should not claim to know.

A remaining risk is a loader that also prints names such as libgdal.so for a failed lookup along a search path. That would make the false case fail, which is the safe direction to fail in. The test calls gdalinfo through shell_output afterwards, in its own process, so that call does not affect run.err.